Serial ports are listed in two places: a PortNames function in the serial link layer and the port picker in the main window. Keep a single source of the port list in the picker. Tests that need the simulator should open it without driving the picker by hand, so changes to the picker do not break them.

Right now the repeat-form test opens the simulator by driving the main window directly. It looks up TMainForm::kSimulatorEntry in portComboBox with findText, selects that entry and calls OpenClick. This ties the test to how the combo box lays out and labels its entries. That layout is changing: USB adapters come first with their descriptions, the simulator comes last, and the list is re-read when it drops down. So I route the test through R->OpenSimulator() and drop the QComboBox include. I keep the qFatal guard that reports R->Errors when Analyzer.Simulator() is still null, so a failed open still shows why.

PortNames in the link layer duplicates what SystemPorts now supplies, so I remove it, its declaration and comment, and the QSerialPortInfo and QStringList includes. I still need to check that nothing else calls PortNames. Its test moves next to the picker tests. The new test checks that SystemPorts comes out in the order SortedPorts gives and that every Device starts with "/dev/". It skips when the machine has no serial ports.